The saturation correction converts each pixel to HSL in floating point and back. It is slow, and its results depend on float error: exact halves such as 12.5 sometimes land just below and round down. I want a faster, vectorised saturation path that gives exactly the same bytes as the plain path for every colour and every setting, in both 24- and 32-bit frames.

Today SaturateColour takes a float from SaturationFactor, which is (saturation + 128) / 128, and goes through HSL in floating point. A SIMD version cannot match that bit for bit, because the result hangs on how the float conversions round. So I will define the operation exactly instead. SaturateColour will take the integer setting, round exact halves up (so 50,100,200 at 64 becomes 13,88,238), and clamp over-saturated channels at 0 and 255. It must still keep every grey, and it must still produce truncated lightness at -128. The maths is symmetric in the channels, so the extra RGB-order flag on RgbData8_Do_Saturation can go. The 32-bit case only needs the fourth byte left alone. The existing tests change to match: the reversed-order case and the new clamp case.

For the frame-level kernel, I want the same PlainAndVector comparison used by the hot-pixel kernel. It should sweep all 2^24 colours at one setting, then cover every setting from -128 to 127 on random noise. The noise must run at 3 and 4 bytes per pixel and have a length that leaves a scalar tail after the vector blocks, so the remainder handling is checked too.